Today the turn engine drives the playfield only through the host it is given. Every host, whether the game window or the test fakes, has to forward the cup throw and the die click to the playfield by hand. The table size also has to be passed into the engine's constructor and into every call that throws or steps the dice. The playfield should instead follow the engine on its own, and the engine should remember the table size. Test rigs then need no special host.

At present the playfield test rig has its own TPlayfieldHost. It derives from FakeTurnHost, keeps a raw Playfield pointer, and forwards CupThrowing and DieClicked to it, and the pointer is wired up after construction. The game window does the same forwarding. Because the engine's ITurnHost reached into board and playfield concerns, each host had to copy that plumbing. The engine is now a QObject that emits CupThrown, DieToggled and CupReset, and TPlayfield connects to these itself in its constructor and disconnects in its destructor. So the rig can use a plain FakeTurnHost and drop the pointer assignment. That ordering was fragile anyway: a cup click before the assignment would have hit a null pointer.

The engine constructor no longer takes the width and height. I create the engine, then call SetTableSize(SurfaceWidth, SurfaceHeight) before StartGame, because the table size should be in place before the game starts. The window's resize path uses SetTableSize in place of RepositionDice, so one call covers both setup and resizing. The tests should still pin down that a cup band click plays the shake and a die click plays the click sound. Those sounds now arrive through the signals, not through the host.